Our modal dialog runner has no tests for how it starts and ends a dialog or where it puts the keyboard focus. The cases that matter are these: the dialog procedure moving focus in WM_INITDIALOG or WM_SHOWWINDOW, the dialog being destroyed or ended while it initialises, and the dialog being destroyed on WM_CLOSE without an end code. Edit controls should also send focus-gained and focus-lost notices as Tab moves through them. Each of these should behave as Windows does, and tests should hold that behaviour in place. Dialog code written against real Windows depends on it.

The test helper's `recordProc` always answers WM_INITDIALOG with TRUE. That tells the dialog manager to pick the first tabstop control and focus it. So every existing test covers only the default focus path. A procedure that sets focus itself and returns FALSE, which is common in real dialogs, is never tested. I want a per-record setting, `initResult`, defaulting to TRUE so current tests are unchanged, that `recordProc` returns for WM_INITDIALOG. The `extra` hook runs first and a nonzero result from it wins, so a case that returns FALSE from `extra` falls through to the record's own `initResult`.

One table-driven test, `LifecycleAndFocus`, covers the focus and lifecycle cases, because they all share one shape. A record gets a hook and an init result, a scripted user runs some actions, and then I check the end code, the focus on first sight, whether the dialog was active, and that nothing is left active afterwards. A case with an empty action list means the user should never see the dialog. In that case I expect no `expect` registration and `u.seen()` to be empty. This matters for two cases. A dialog destroyed inside WM_INITDIALOG should yield -1 and never become visible. A dialog that calls EndDialog(h, 42) during init should return 42 and also never show. Windows makes the end code given in init stand, and the runner has to match that rather than showing the window anyway.

The focus cases pin down ordering. If the procedure moves focus to 102 when it gets WM_SHOWWINDOW with w set, the first thing the user sees must have 102 focused. So the runner's default focus from WM_INITDIALOG returning TRUE must be applied before the show, not after. If WM_INITDIALOG sets focus to 103 and returns FALSE, the runner must leave 103 alone. The WM_CLOSE case checks that the default first focus is 101. It also checks that a procedure which destroys the window on WM_CLOSE without calling EndDialog makes the runner return -1, not IDCANCEL or a stale value. Each case the user sees also checks that the dialog was the active window when the user first inspected it, and every case checks that GetActiveWindow() is null once runDialog returns. That catches leaked activation between the iterations, which share a thread.

I use SCOPED_TRACE with the case name so a failure names the case. I compare `u.seen().size()` against zero or one instead of a separate branch, so the "never shown" cases get the same check as the rest.

The second test, `EditFocusNotices`, records every EN_SETFOCUS and EN_KILLFOCUS that reaches WM_COMMAND. It presses Tab twice, then Escape. Starting with focus on 101, the first Tab moves it to 102. The second Tab moves it on to a control that, going by the sequence I expect, is probably not an edit, so it gives no further set-focus notice. The expected list is set and kill on 101, then set and kill on 102. I assert it as an exact, ordered vector so a duplicated or missing notice shows up.

Some of these may well fail against the current runner, most likely the destroy-during-init, the end-code-during-init and the WM_CLOSE paths. The runner and the edit control emulation probably need matching fixes in their own files. I still need to check the dialog template for resource 100, to confirm that 101 and 102 are edits, that 103 exists, and what the Tab order is.